Edits on the mapping tab cannot be taken back. Transposing by key or octave, picking a scale (from the box or from the sound browser), or changing a sensor's note rewrites the map at once, and the only way back is to redo the change by hand or reload a file. The Edit menu should offer Undo and Redo for each of these as one step, named after what changed (for example "Key", "Octave", "Scale", or "Sensor 5 note"). Undoing should also restore the scale box, the key and octave, the patch name and the hand display, not just the map.

Today the mapping controller changes things directly. `transpose` bumps `key` and `octave`, calls `hub->Transpose`, then refreshes the hand and the key/octave label. `scaleChosen` sets the widget's major/minor look, calls `generateScale`, which sends `hub->ScaleRequest`, and copies the box text into the patch name. `setNode` pushes the node into the hub, refreshes the hand and sends state. Nothing records a before and after, so there is nothing an Edit menu could roll back.

I plan to wrap each of these edits in a small `recorded(text, edit)` helper. If a recorder has been set, the helper hands it the step name and the closure. Otherwise it just runs the closure, so the controller still works with no undo wiring. The recorder comes in through `setRecorder`, using the `EditRecorder` type from the edit-commands header, and the settings tab gets the same treatment. I keep the change at the call sites and add nothing to the hub but `SetMapName`. The hub already holds the map, and a snapshot around each edit is simpler than teaching every hub call to invert itself. `setNode` gets an empty name because the step is better named from what actually changed, such as "Sensor 5 note". Key and octave steps get their own names.

Undo has to put back more than the hub's map. The tab also shows a key, an octave, the scale box and a patch name, so I need `view()` and `showView()` to capture and restore these as a `MappingView`. One catch is timing. By the time `currentIndexChanged` reaches `scaleChosen`, the box already shows the new index, so reading the box for the "before" view would record the wrong scale. I therefore keep a `scale` member, seed it from the box in the constructor, and update it inside the recorded edit. `showView` must set the box with a `QSignalBlocker`. Without it, restoring the index would fire `scaleChosen` again and record a fresh step during an undo. `showView` also resets the widget's major flag and the patch name, then refreshes the hand and the key/octave label. The hub gains `SetMapName` so the map's file name can come back together with an earlier map.

Some edits nest. `scaleChosen` records "Scale" and calls `generateScale`, which records again, and on the settings side `globalControlChosen` wraps `changeSettings`, which is itself recorded. I expect the recorder to fold an inner call into the outer step so that one user action is one undo step. I still need to check that in the recorder. The settings tab needs the same wrapping around calibration, settings and threshold commits. The threshold handlers split into `commitOnThreshold`/`commitOffThreshold` so that each commit can run inside the closure.

To test this, I want a change to sensor 5's note to appear in the Edit menu as an undoable step. After Undo, the same step should be offered as Redo. The screenshot tool can show this by opening node view 5, clicking `noteUpButton`, opening `menuEdit`, triggering `actionUndo`, and opening the menu again. Beyond that, undoing a scale change should restore the earlier box index without adding a new step, and a transpose followed by undo should bring the key and octave back.